When the program is started with a file path whose name is not valid UTF-8, that file cannot reliably be opened, analysed or handed to an already-running instance. The path should be kept exactly as the system gives it, byte for byte, from startup through to analysis, so that such files work like any other.

Today Main takes a QString and makes it absolute with QFileInfo::absoluteFilePath before it tries AcquireSingleInstanceLock and, if that fails, HandOffFile. A name that is not UTF-8 has already been turned into replacement characters by then, so the absolute path no longer names the real file, and it cannot be recovered afterwards. The same loss happens in the other places the program handles names, which are also moving to byte names: the file list, AnalyseFile, CopyIntoFolder and F_Source loading and saving. So the entry point has to follow.

I am keeping the QString overload and having it forward through QFile::encodeName, so existing callers still build. The real work moves to a QByteArray overload that calls AbsolutePath from file_names.h rather than QFileInfo. Both arms of the ternary must be QByteArray. HandOffFile and whatever takes the path after it probably need byte overloads too, and that still needs a look. A test should pass a name containing invalid UTF-8 bytes, relative to the starting folder, and check that the same bytes reach analysis.